Map data files whose section headers have trailing spaces or tabs, which text editors often leave behind, lose those sections. A line like "*H-MAP " is not taken as a header. Such headers should be recognised, while a header that does not start its line should still not count.

Today ReadSections compares each "*" line against SectionHeader(section) for the sections in kSearchOrder, going on from the section last read. It uses exact string inequality, so a trailing space or tab makes the header unmatched and the whole section is skipped. I will add a small predicate that keeps the IsStarLine check, so the line must still begin with '*', and compares TrimBlanks(line) with the section header. I still need to check that TrimBlanks exists and what it strips. If it strips leading blanks too, the IsStarLine guard is what keeps " *H-MAP" from matching.

I am putting the trimming in the comparison rather than trimming every line as it is read. That way section bodies and the line handed back by a section reader stay exactly as they are. The test should feed headers with mixed trailing blanks, such as "*H-MAP \t" and "*G-MAP  ", and check that both sections are read in order.